When the plot driver crashes, is killed, or exits without writing its error log, the export run behaves as if nothing went wrong. The user should be told the driver failed and that the output may be incomplete. Errors the driver counts in its own log should still be reported as they are today.

Today the run only looks at the driver's error log, and errorCountText reports its count. ExecAndWait is changing to return the process exit code through an optional out-parameter. Until the run has that code, a driver that dies halfway with no log, or with a log still at zero errors, can look clean. I want one pure place that turns the driver's end state into a verdict. A DriverEnd holds the exit code, whether a log was found, and the log's error count. judgeDriver treats a missing log as Failed. A positive log count gives ErrorsCounted, even with a non-zero code, because the driver exits 1 when some blocks fail and the log already explains that. Otherwise only exit code 0 is Clean.

driverFailureText builds the Russian message. It has one form for a missing log, with the code in parentheses, and another for a bare non-zero code, and both warn that output may be cut short. The caller still needs a look so it can fill DriverEnd and show this text. Tests should cover each row of the verdict table, including a large code like 0xC0000005 and exit 0 with no log, and both messages exactly.